Streamed sound from the video player stutters or drops out between frames. Today a refill thread has to poll the device to find out when it needs more data, and the player has no agreed idea of how far ahead of what is heard it should hand over each frame's sound. The wanted outcome is gap-free playback that refills promptly. Virtual test devices must also allow that lead time to be controlled.

At present this file only chooses between virtual and SDL ring devices and runs PeriodicTimer. Nothing lets a consumer block until a device has taken sound, so the player ends up polling. The SDL devices also take 1024 samples per callback, which is coarse at low rates. I'm adding a process-wide event, a mutex, a condition variable and a counter kept in a function-local static, so that it is initialised safely on first use. NotifySound bumps the counter under the lock and then notifies every waiter. WaitForSound records the current counter and waits up to `ms` for it to change. Because it compares against a count rather than a bare flag, a spurious wakeup does not return early.

SoundHandOverMs returns 30 ms for real devices. The SDL side now takes pieces of about 10 ms. Under virtual sound it returns the configured hand_over_ms instead, which defaults to 0 so that existing tests keep tight timing. The device callbacks still need to call NotifySound. Tests should check three things: a notify wakes a waiter, a wait with no notify times out after roughly `ms`, and the virtual hand-over value is passed through.